Opening an MKF archive as a package fails with "type N is not a package type", even though its pictures are its entries. Any source whose reader is a real package reader should open as a package, so users can list and extract those entries.

Right now OpenPackageFile opens the item and then refuses the source when PackageReaderOf(*holder->source) comes back null. That function probably recognises only the generic package sources. An MKF source wraps a reader that does have a directory of entries, but it is not one of those generic sources, so it is rejected. After that check, the code takes the reader from holder->GetPackageReader(), which is a second path to the same object.

I will ask the source for its reader with GetReader() and test that reader with IsPackageReader. That asks what the reader is, not what kind of source wraps it. A bare file under the base reader must still be refused, because the base reader shows any file as its only entry. I will keep this one reader for the later open check, so the rejection test and the IsOpen test cannot disagree. When the source itself is null, the code skips the type error and goes straight to the failure for a reader that is missing or not open. I still need to check that GetReader() on an MKF source returns the archive reader and not something else. The header comment needs updating to match. A test should open an MKF file as a package and list its entries. It should also check that a plain image type still reports "not a package type".